The engine's platform layer and its tests only work on Linux. We want a Windows build, tested under Wine, in which raising the priority puts the process in the high priority class. We also want the SDL video driver handled per system: X11 forced on Linux, where GL is loaded through GLX, and SDL left to choose on Windows. The platform tests should check the right behaviour on each system.

Today the platform test file only holds Linux tests. They check that raising the priority reaches every thread of the process, using the nice value, forked children and wait status, which only makes sense on a POSIX system. For Windows I am keeping that whole body behind an else branch and adding a Windows branch. In that branch the test reads GetPriorityClass on the current process, calls raise_process_priority, expects HIGH_PRIORITY_CLASS, and then sets the old class back so that later tests run as before. Setting HIGH_PRIORITY_CLASS needs no privileges, so ASSERT_TRUE on the return value should hold even under Wine.

The platform header is gaining preferred_video_driver. It returns "x11" on Linux, because GLEW gets its entry points through GLX, and null on Windows, leaving the choice to SDL. A test on each side pins the value down: EXPECT_STREQ against "x11" on Linux and a null check on Windows. The shared executable_directory moves out of the Linux-only block in the platform source. The worker pool tests also need their Windows priority steps, which is a separate part of the same port.